Interface identities such as IQvBaseInterface, IServPlugin, IDeviceScanSP and IDeviceScanEventProducer are published to other teams in GUID text form. No test checks that the ids compiled into the code are those same 16 bytes, or that id equality looks at every byte. A mistyped constant or an equality that compares only part of the id would pass unnoticed. I want a test that ties each id to its published GUID and shows a one-byte change breaks equality. The module-export test for the device-scan service should also stop depending on how the object is laid out in memory.

The module-export tests compute the path to devicescan.dll by trimming backslashes off the program path with find_last_of and appending a bin folder. SetUp loads that module and resolves QvCreateObject and QvDestroyObject. The service test creates the plugin through IServPlugin::kId and queries it for IDeviceScanSP. It then creates a second object through IDeviceScanSP::kId and works out that object's root by subtracting the first object's view offset. Nothing anywhere checks the interface ids against the GUID strings we publish.

That gap matters because the ids are raw 16-byte values written as constants. A swapped digit, or a half stored in the wrong order, would still compile, and every in-process test would still pass, because both sides use the same wrong constant. Only a consumer working from the published text would see the mismatch. An equality operator that compared only one half, or skipped some bytes, would also pass today's tests.

I will add an InterfaceIdentity test that pairs each kId with its published string. The test parses the string with IIDFromString and compares the id against the resulting GUID with memcmp over the GUID's size. I prefer parsing the published text over writing out the expected bytes by hand. Hand-written bytes could repeat the same mistake as the constant, while the text is exactly what outside code uses. The memcmp claim is strict: the two 64-bit halves of InterfaceId must lie in memory exactly as the GUID's bytes do. That is what the published form promises. The parse step uses ASSERT_EQ against S_OK, so a malformed string stops the test instead of comparing garbage.

To cover equality, I first check that id == id, so the operator is not trivially false. Then, for each byte index below sizeof(InterfaceId), I copy the id, flip its lowest bit with XOR 0x01, and expect the copy to compare unequal. The memcmp and byte-flip failure messages name the GUID text or the byte, so a failure there points at the faulty part. Flipping a single bit is the smallest change there is, so any byte that equality ignores would show up.

The test needs objbase.h for IIDFromString, cstring for memcmp, and the IDeviceScanEventProducer header, plus using-declarations for InterfaceId and that interface. The test target probably needs ole32 on its link line, which I should confirm. I will rewrite ShippedModulePath with std::filesystem: two parent_path steps, then bin and devicescan.dll. This replaces the string trimming, and string is no longer needed. I still need to check that the LoadLibrary call in SetUp accepts the path's wide form. The two export checks can become a single ASSERT_TRUE requiring both pointers to be non-null.

The second half of the service test assumes the view sits at the same offset in every object, and it destroys through a root pointer it computed itself. That is a layout assumption, not a contract of the export. I will drop it and keep the part that matters: creating by IServPlugin::kId succeeds, the plugin answers IDeviceScanSP, and destroy ignores a null object or an unknown name before the real destroy. The remaining loop over other names and identities stays as it is.